After a game is finished and the player types a name into the name field and presses Return, the result is saved to the results file, but nothing is shown. The player should immediately see the results browser, opened modally, with the new entry marked and the list sorted by steps. That way they can see where their game ranks without opening the browser by hand.

Right now the wiring test drives a finished game to the point where the `neve` combo box shows up. It types "Kata", presses Return, and then only checks that `eredm.dat` and `nevek.txt` are written. Storing ends there: the player gets no feedback about where the result landed. I want the store path in MainWindow to open the ResultsBrowserWindow as a modal dialog. The browser should be sorted on the Steps column and should mark the record that was just appended. The window probably has to expose its browser state (`browser()`, with `markedRecordNo()` and `sortColumn()`) and its `grid()` view so that this can be observed. The MainWindow code that handles the Return press needs to call it after writing the files.

Because the browser is modal, the Return key press blocks inside the dialog's event loop. The test therefore queues a zero-delay `QTimer::singleShot` before typing. That callback finds `QApplication::activeModalWidget()`, reads the marked record and the sort column, and closes the dialog with Escape on the grid, so that the rest of the test continues. If no modal browser appears, the callback returns early, and the values stay 0, which makes both expectations fail. The test should pin down that the marked record is 1 for the first stored game in a fresh temporary directory, that the sort column is `ResultColumn::Steps`, and that the files still get written afterwards.